The NAT64 and local-IP-stack tests, the KCP tests, and the sources they exercise do not follow one formatting style. Some code uses `{a, b}` braces and some `{ a, b }`. Some trailing comments are aligned into columns and others are not. Wrapped arguments line up under the open parenthesis, and the source files wrap at a narrower width than the tests, which leave long lines unwrapped. Bring these files into the project's single style so that later diffs show only real changes and a formatter check passes. Runtime behaviour and test expectations must not change at all.

Right now these files carry at least two layout conventions. The NAT64 test writes braced initialisers tight, such as `Address6 a{}` and `{32, 8, "...", "..."}`. It pads trailing comments so the `// /40` and `// 1` markers line up in a column. Continuation arguments sit under the opening parenthesis, as in the second `logged(...)` call in the suffix-count test. Several lines run well past the width that the production files use. Meanwhile `hasIpv6DefaultRoute`, `CheckNat64Address` and `discoverThroughServer` wrap much earlier and indent the wrapped arguments to the parenthesis. The KCP test mixes the styles too: it uses two spaces before trailing comments and an empty `{}` class body.

The cause is probably that these files were written or formatted with different settings, or by hand. A whole-file pass by the formatter under one configuration is what reconciles them. I'd rather do that than fix the worst lines by hand. A hand pass would leave the next automatic run rewriting everything again. Reformatting only the touched lines would keep the mismatch alive. The target style pads braces with inner spaces. It puts a single space before trailing comments instead of aligning them. It indents continuations by four spaces and breaks before binary operators, including `=` and `>>`. It applies one column limit everywhere. That limit unwraps some source lines, like the `evutil_parse_sockaddr_port` condition, moves the break in others, like the `istringstream` extraction chain, and wraps some test lines, like the `std::string down = ...` route rows and the long `EXPECT_TRUE(logged(...))` calls.

I accept the formatter's output even where it looks a little odd. The clearest case is `testsupport::runUntil(base.get(), [&] { return done; }, 5000)`, which gets broken after the open parenthesis because of how lambdas in argument lists are handled. Fighting that with `clang-format off` markers would defeat the point of a mechanical pass.

The risky spots are string literals. `Ipv6Base` and `Ipv6Default` are made of adjacent literals. Re-indenting them is harmless only if the bytes inside each literal stay the same: the runs of spaces before `eth0` and `lo`, the `\n` terminators, and the tab-separated `Ipv4Header` and route rows. The same goes for the expected log texts such as `"AF_INET6 Nat64 addr invalid = 0064ff9b..."` and the `suffix_zero_count=` message. In the test, that message is now split across a `+` at a different point, so I need to confirm the concatenated result is unchanged. The hex address literals in `Prefixes` and `lookupResults` must also come through untouched. In the sources, the `warn` format string and the parse call's arguments keep their order and content. Only the line breaks move.

Every file covered by the formatter configuration should get the same pass together: this NAT64 test, the KCP stream test, the routing and NAT64 prefix source, and the DNS client source. That way the tree is consistent at once. Anything else the formatter touches needs a look for the same literal-safety concern.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and the full suite passes exactly as before. That includes the dnsmasq test where the binary is installed, and the receive-timeout test that measures the wait. Running the formatter again in check mode should report no differences, which confirms the result is stable.